The archive-writer fuzz target only packs entries in the order it decodes them, on the default thread count. `qev pack` now reorders entries before writing: folders first, then files grouped by kind, with identical files stored once. It can also pack with several threads. None of that reaches the writer under fuzzing, so repeat records and the multi-threaded path go untested. The fuzzer should sometimes pack entries the way `qev pack` plans them, and vary the thread count.

Right now byte 0 of the input only chooses the level, as value % 10, and everything above that is thrown away. The entries reach write_archive just as they were built, and o.threads is never set. Yet run_pack calls qev::plan_pack on the scanned entries before writing, and the encode tests check that planned repeats (entries with same_as) come out byte-identical at 1 and 3 threads. The fuzzer should reach that path too, since repeats pointing back across blocks and streams are where the writer's bookkeeping is most fragile.

I'll take the rest from byte 0 rather than adding a byte. That way the input format stays compact and every existing corpus input stays valid. It also only means rewording the header comment. The rule: if value / 10 is odd, call plan_pack on the entries just before writing; whatever its parity, set threads to value / 20 % 3 + 1, giving one to three threads. Planning goes after the empty check and after the entries are built, so that the planner sees the real names and data. Folders and empty files go through it as well. Identical files will now collapse into repeats whenever the fuzzer builds them and plans the entries. That's fine, because the round-trip checks that follow should still hold.